When Delete or Slide removes or shifts a stretch of the song, any tempo changes inside it move along with everything else. Every later event then keeps its bar and beat, but its clock time changes silently, and the user has no way to stop that. Before it does this, the menu command should ask whether the later events keep their bar and beat or their time. Today the answer is always bar and beat. Separately, the Quantize and Humanize commands need to be reachable from the menu, each through its own dialog, like the other range edits.

At present `runMenuCommand` gives Delete and Slide no special handling. They fall through to `dispatchCommand`, which runs the plain range edit with no question asked. A tempo event inside the marked range, or one slid past, changes the time map. Everything after it then lands at a different clock time while keeping its tick position. That is the bar-and-beat behaviour. It is a fine default, but the user may want the opposite. The command-line side is getting a `--keep-time` flag for delete and slide, built on `rangeEditKeepingTime`. Single-event insert and delete are starting to call `askTempoKeep`. So the menu path is the one place left where the user cannot choose.

I'll add a helper that runs for `cmdDelete` and `cmdSlide`. It first checks `rangeMovesTempo(doc.song, range, commandId == cmdDelete)`, so the question only comes up when a tempo would actually move. The check is skipped when `isSongBusy(doc)`, and in that case the command goes to `dispatchCommand` as before, so the busy state is handled the same way it is now. If the user cancels the dialog, nothing happens. If they choose bar and beat, I keep using `dispatchCommand` so that path behaves exactly as today. Only a choice of clock time takes the new path. That path wraps `deleteRange` or `slideRange` inside `rangeEditKeepingTime`, under `runGuarded` named "Delete" or "Slide". The anchor tick is `range.wholeSong() ? 0 : range.from`, the same as in the CLI. I could have sent every case through the new path, but keeping the default on the existing dispatch limits the risk. For Slide, the length is `rangeLength(doc.song, range)`, matching what the CLI slide uses.

Quantize and Humanize follow the Controller Chord pattern. `confirmed` runs `runQuantizeDialog` or `runHumanizeDialog` and then releases the song. If the user confirms, `runGuarded` calls `quantize` with `settings.quantize()` or `humanize` with `settings.humanize`. Both commands also go into `documentCommands`, and `commandEnabled` gets the same condition as the other range edits: idle and the song has events.

Tests should cover several cases. A Delete or Slide over a range with no tempo must not prompt. Cancelling the prompt must leave the song untouched. Choosing bar and beat must give the same result as before. Choosing clock time must leave each later event at its original time under the new map. Deleting the whole song must anchor at 0. The keep-time tick mapping itself is already tested separately around the time maps.